The scale and project editors each carry their own private copies of the same bounds-checked lookups. Fetching scale n, fetching project n, and checking whether a note index is in range are each written out by hand in several files. These copies can drift apart, and every new caller has to write yet another one. I want a single shared way to get a scale or project by index that returns nothing when the index is out of range or there is no container, and a single shared note-range check, with current behaviour kept.

Right now the scale actions file and the scale editor file each define an anonymous-namespace scaleAt that checks n against numScales, calls data::getScales(), and offsets the pointer. Both files also define validNote using juce::isPositiveAndBelow against ScaleRecord::numNotes. Two project files each carry an identical projectAt built on data::getProjects() and numProjects. The copies are identical, but nothing keeps them that way.

The indexed lookups belong next to getScales and getProjects in the data module, so I'm adding getScale(n) and getProject(n) there, declared in the header with the same null-on-out-of-range-or-no-container contract. The note check describes the record layout, so it becomes a static constexpr isValidNote on ScaleRecord beside enableOffset and valueOffset. It is written as note >= 0 && note < numNotes. That matches isPositiveAndBelow for ints, and it stays usable in constexpr contexts without pulling JUCE into the record header. I considered a shared internal header for the anonymous helpers, but that keeps them outside the data API, where other callers would still not look.

In this file, changeScale now calls data::getScale. The four enable/value perform and undo lambdas call ScaleRecord::isValidNote. Behaviour is unchanged: out-of-range scale or note indices skip the write, the view is still notified, and true is still returned. The other scale and project files need the same swap, and I should search for any further hand-rolled copies.

A test should pin down:
- getScale and getProject return null for -1 and for numScales/numProjects.
- Both return null when there is no container.
- Both return the correct element for 0 and for the last index.
- isValidNote rejects -1 and numNotes and accepts 0 and numNotes - 1.